The missing-menu-style warning that the editor shows when it repairs menu styles is always in English, even when the interface runs in another language. The warning has a translatable form already. The editor should show that translated text, and the English-only helper that builds it should go away.

Right now the script module offers each menu name and warning twice. MenuObjectText and MissingStyleWarning build a TUiText that can be translated. MenuObjectName and MissingStyleText flatten that to a std::string by calling English(). RepairMenuStyles in the preview commands uses the string pair and wraps the result in TUiText::Verbatim, so the translation is lost before the message box ever sees it. The fix is to pass MissingStyleWarning(MenuObjectText(options->Parent())) straight to m_context.Message. Once that is done, nothing I know of calls the string helpers, so I remove them from the source and the header. I also change the header comment to point at MenuObjectText. I could keep the English versions for callers that need plain text, but those callers can call English() on the TUiText themselves.

The same kind of cleanup touches several other places: the site-file errors, the publish report, the preview note and the SVG refusals all move to TUiText. The command-line path that still wants a string calls English() where it prints. The nullptr group still reads "Main menu options", as it does now. A test should check that the repair message is the MissingStyleWarning text with the group's name in it, and that its English() matches the old string.